The repeat scheduler tests still pass modes around as bare integers and refer to the pause timers as Timer3 through Timer7. A test reading "Timer4 is running" says nothing about which mode's pause that is, and nothing stops a stray integer from being passed where a mode is meant. The mode and timer vocabulary is being made typed and self-describing across the app. These tests should speak the same language, so that a mismatched mode fails to compile and a failing assertion names the pause that actually ran, for example browse versus dictation.

Today `SchedulerRun::start` takes an `int mode`, writes it straight into `settings.modeIndex`, and compares it with `kDictationTestMode` to decide whether to set `writeMode` to "2". `runningTimers` builds its report from a table pairing the strings "ReadTimer", "Timer3" … "Timer7" with the matching members of `Timers`. The tests then assert on those strings. For example, the browse test expects `QStringList{"Timer3"}` in the second pause and the full-text test expects "Timer5". The family test pairs each mode with its option and one of those numbered names.

The cause is purely one of vocabulary. The scheduler header now describes each `RepeatFamily` with a `Mode` and a pointer to a descriptively named timer: `browsePauseTimer`, `dictationPauseTimer`, `fullTextPauseTimer`, `recallPauseTimer`, `spellingPauseTimer`. `setRepeatCount`, `setRepeatPause` and `repeatFamily` take `Mode` instead of `int`. Once that lands, these tests no longer compile. Worse, their assertions would still talk in numbers nobody remembers. The ModeSwitching tests move the same way, so this file should follow suit and not keep a private integer dialect.

I make `start` take a `Mode` and convert it at the one place that needs a number, with `settings.modeIndex = modeNumber(mode)`, because `Settings` still stores the mode as an integer index. I could keep `int` in the helper and convert at each call to the scheduler API. That would scatter conversions and lose the compile-time check that callers pass a real mode. Converting once at the settings boundary keeps every other use typed. The dictation special case becomes `mode == Mode::DictationTest`, and its comment about its tab being offered instead of 7's stays. Calls to `tabClicked`, `setRepeatPause` and `setRepeatCount` pass enumerators directly. The struct in the family test and the loop variable in the translation/read-after test become `Mode` as well.

For the timer report, I keep "ReadTimer" as it is and rename the five pause entries after their members. The string in each assertion is then exactly the member's name, and a failure message points at the mode it belongs to. Every expected string has to change with it: "Timer3" becomes "browsePauseTimer", "Timer5" becomes "fullTextPauseTimer", and the four family rows map Sen to browse, Write to dictation, Pen to spelling and Click to recall. The mapping has to match `kRepeatFamilies` exactly, or the family test would fail for the wrong reason.

One edge needs a look. `SCOPED_TRACE(mode)` and `SCOPED_TRACE(f.mode)` stream the value into a gtest message. With an enum class that only compiles if something like an `operator<<` for `Mode` is reachable, probably through the printers header. If it is not, I should format the trace through `modeNumber`, as the ModeSwitching test does with `std::to_string`. The include of `app/KeyCommands.h` also has to become `app/CommandTable.h`, since the tab and firstSentence helpers used here are probably declared there now. I should confirm that nothing else this file relies on was left in the old header.

The tests' behaviour should not change at all. The timings, read counts and sequences stay as they are, and only the types and names differ. What the tests must still pin down is that each family waits on its own named pause timer and counts with its own option. They must also show that a tab change stops every pause, that full text keeps its count across show-again, and that option changes apply at the next pause. If they all pass unchanged in substance, the rename is faithful.